zarvexd still starts as a Qt widget application. It forces the offscreen display platform unless one is set from outside, and if someone does set one, the service can fail to start on a machine with no display. A headless service should not depend on a window system at all. The service no longer drives the card through a widget, so this requirement is only a leftover. zarvexd should start and run with no display and no QT_QPA_PLATFORM. Its documented exit codes should match what can still fail at start-up.

Right now main() installs the Qt message handler and then sets QT_QPA_PLATFORM to "offscreen" when it is empty. It builds a QApplication and sets the organization, application name and version on it. It also turns off quit-on-last-window-closed, because the service never opens a window. The comment gives the reason: the card control was a widget. That is why exit code 1 is documented as "the card control cannot be created".

That reason is gone. StationService no longer calls app::createCardControl. It now runs a cardctl::CardSession over a socket, ticked by a one-second QTimer, and it pulls the registry, session driver, card text handling, message log and D-Bus publishing from the station code instead of app. Nothing in the service needs widgets or a GUI platform. Keeping QApplication would still load a platform plugin. A platform chosen from outside, such as one that needs a real display, could stop the service before it does anything useful.

So I'm switching to QCoreApplication and dropping the environment tweak and setQuitOnLastWindowClosed, which belongs to the GUI application classes anyway. I'm not keeping the offscreen default as a fallback, because that only hides the dependency. The name, version and argument parsing carry over unchanged, and the event loop becomes QCoreApplication::exec(). Exit code 1 remains the result of a std::exception caught around start-up, returned as kExitBroken. I'm rewording its description to a start-up failure of the environment, since card-control creation no longer exists. I'm also noting in the header that no window system is needed.

The build for zarvexd probably no longer needs to link Qt Widgets. That, and the README's description of exit codes and environment, still need a look. A test should start the service with QT_QPA_PLATFORM unset, and again with a platform that cannot open, and with no display present. In each case it should check that the service runs, connects to a card server and stops with 0 on SIGTERM. It should also confirm that the global application object is not a QGuiApplication.